The hostile-input tests can only drive the optimiser at its default settings, and they run on the test runner's own large stack. That large stack hides walks that recurse once per level of the input's depth: such a walk survives there but can overflow elsewhere. I want the test helpers to exercise the strongest optimisation as well, and to run chosen work on a deliberately small stack, so that deep-recursion inputs such as long object-stream length chains or tall page-parent chains fail visibly instead of passing by luck.

Today OptimiseInProcess loads the input with TPDFAnalyst and runs a default TTamsel, counting only Tamsel's own Exception as a refusal. It never sets MaxCompression, so code reached only by the strongest run goes untested against hostile files. I am adding a `strongest` parameter that sets MaxCompression. It defaults to false in the header, so existing callers keep their behaviour. The depth cases I am adding are object streams whose /Length chains through 10000 or 200000 others, and a page whose parents climb 100000 levels. On the main thread's stack these could pass by luck even if some walk recurses per link.

For the small stack, I am reaching for pthreads directly rather than std::thread, because std::thread cannot set a stack size. RunOnSmallStack builds attributes, sets the size (1 MiB by default in the header), and starts a thread with a captureless lambda that calls the typed body through the void pointer. Exceptions inside the work must not escape the thread, so the body stores them in an exception_ptr and I rethrow after pthread_join. That way gtest assertions and refusals still surface in the caller. The attributes are destroyed on every path. If setting the size or creating the thread fails, I throw runtime_error so the test does not silently skip. The tests should pin down that long chains end in a refusal rather than a crash, and that a short chain of 5 still produces output.